The contract table for the in-memory library does not cover the certificate store. A test needs to show that a fresh library reports no installed certificates and refuses to delete one. That way, pages built on it can rely on an empty store answering the library's real success code.

Today the contract table checks the single sign-on status, the WPS flag and similar exports, but says nothing about certificates. The library's success_of is being widened so that the certificate store's exports, like VXWL_ReadSSOStatus, report success as 0 rather than VXWL_ERROR_SUCCESS. That widening needs a contract row to pin it down. The first row I want calls VXWL_EnumSystemCertificate with the count seeded to 7 and a buffer of SYSTEM_CERT_ENTRY_SIZE bytes. It expects answer 0 and the count rewritten to 0. Seeding a nonzero count matters: if the export left the count untouched, the row would catch it.

The second row asks VXWL_DeleteCertificate to remove index 0 from an empty store and expects 1. I read that as the library's refusal, distinct from its 0 success. Whether 1 really is the failure code for these exports still needs a check against the binding. Both rows sit before the WPS rows, so no state they touch affects those later rows.